First-fit and fewest-bars planning each return their own result type, so the reporting and test code has to know which planner ran. Both planners should hand back one common outcome: the method used, a refusal if there is one, and a plan that already carries its row labels. Then callers can treat every planner alike.

Right now PlanFirstFit returns a FirstFitResult that holds the CuttingPlan by value. PlanFewestBars returns a FewestBarsResult, which has its own Plan and a LowerBound. The test helper HandBuiltJob fills in result.Plan.RowLabels itself after planning, which is a step the planner ought to own. I'm moving both planners onto one PlanOutcome. It holds a Method, the optional Refused text, and Plan as a shared pointer that SharedPlan builds from the packed bars and the cut list. Since the plan is built with the cut list, the helper can put LabelRows into cutList.RowLabels during setup. It then no longer has to patch the plan afterwards.

Plan is now only set when the job isn't refused, so every reader has to dereference it, and only after checking Refused. MissingItemNumber, WriteBars and WriteSummary all get *result.Plan. In this test file the changes are only the declared types in the worked-example and summary tests. Both tests already assert that Refused is empty before they call Summarise. The report lines they expect should stay exactly the same, and that is the whole check.